When the text is opened in an external editor and saved, the document takes it back only if the file is UTF-16 with an even length. Many editors write UTF-8 regardless of what they read, with or without a BOM. That output is either dropped silently when its length is odd, or, when even, read as UTF-16 pairs, which puts garbage into the document. Edited files in UTF-8 should be taken back correctly. Files in any other encoding should leave the document untouched, and the user should be told where the edited file was kept.

Right now RunExternalEditor reads the file back. It returns at once if the file is shorter than 3 bytes or has an odd length. Otherwise it assumes the first code unit is the signature and builds little-endian char16_t values from byte 2 onward. Nothing checks that the signature really is FF FE. So a UTF-8 file of even length gets decoded pairwise into nonsense and replaces the document. A UTF-8 file of odd length is skipped with no message.

I want to branch on the FF FE signature. With it present, the existing path stays, including the odd-length early return and the decoding from byte 2. Without it, I strip an optional EF BB BF BOM and decode with QString::fromUtf8. To catch bytes that are not valid UTF-8, I check whether re-encoding gives back the same bytes: invalid sequences become replacement characters, so the round trip fails. I prefer that over adding a separate validator. When it fails, I ask through prompter_ with an Ok button and an error icon, give the path, and return before RemoveHighlight, so the document and ruby list stay as they were and the file stays on disk. I convert the decoded text with FromQString. Anything below 3 bytes still returns silently, as it did before.

I also need to change the existing "odd length" test. Plain "abc" would now count as valid UTF-8, so the test has to write FF FE followed by one byte. A new test should save UTF-8 with a BOM containing parenthesised readings and check the plain text, the two entries, the first reading and the start of the second entry. It should then save Shift-JIS bytes and check the exact message with the path, that the file still exists, and that the text and count of 2 are unchanged.